Several tests open descriptors (a temporary output file, pseudo-terminal pairs, a listening socket) and close them only on the normal path, or never. A failed assertion leaks them. Every descriptor a test opens should be released however the test ends, and the temporary file should be removed even when a check fails.

Right now WritesExactlySixBytesToAFile takes the int from mkstemp and never closes it. It also unlinks the path only at the very end, after the status and contents checks. The terminal test elsewhere calls close by hand at the bottom, and the inherited-socket test calls it only once the server is started, so any earlier ASSERT return skips it. I want a small move-less owner that closes in its destructor and converts to int, so existing calls like grantpt(master) and read(fd, …) keep compiling. This is cleaner than sprinkling close calls before every ASSERT.

In this test I unlink as soon as run returns, because the open descriptor keeps the data readable. I stop using drain here. It probably consumes or closes the descriptor itself, which would clash with the owner's close, but I still need to check that. Instead I read straight into a 16-byte buffer and compare with "Hello\n". A longer write then yields a mismatch, so "exactly six" is still pinned. A failed read returning -1 is clamped to zero and gives an empty string rather than a bad length.